When reading a report file fails, or when writing the output fails, the error message can show the wrong system reason. Translating the message may reset errno before strerror reads it. The reason shown should be the one the failed operation actually caused.

Today ReadReportFile builds its failure message in one expression: Fill(Tr("cannot be opened: %s"), {std::strerror(errno)}). The same pattern appears for "cannot be read: %s" after ferror. C++ does not fix the order in which the Tr call and the strerror(errno) argument are evaluated. Tr probably does a catalogue lookup, which can touch files or locale state. So errno may already be overwritten when strerror reads it, and the user sees a misleading reason. Finish in the CLI has the same problem after FlushOutput fails.

The plain fix is to copy errno into a local const int right after the failure is detected, before any message work, and pass that copy to strerror. I add a short comment so nobody folds it back inline. Moving the strerror call to the front would also work, but that depends on a subtle ordering rule. A named copy makes the intent obvious. The size-limit message uses no errno and stays as it is. A test could make the open fail, for example with a missing path. It would give Tr a translation that sets errno, and then check that the message still names the original error.